The store simulator's "Content-Length last" fault is a poor fake. Today, to get Content-Length onto the final header line, it strips the Server, Accept-Ranges and Content-Type fields, so clients see an answer that differs in more than field order. The fault should produce the normal, fully decorated answer with only Content-Length moved to the end. That way tests exercise header ordering alone, without missing fields.

Right now SendText and AnswerPackage rely on the server library writing header fields in name order. When faults.contentLengthLast is set, they skip the Server and Accept-Ranges fields and pass an empty content type. WriteBody then erases the Content-Type that the library always adds. With nothing sorting after it, Content-Length ends up last, but only because the answer has been stripped. No option on the library side lets me reorder fields. The one place that sees raw bytes is the recording relay, so the reordering belongs there. The server always decorates normally. Under the fault it also sets a marker field, kLengthLastField. The relay buffers the server's head up to the blank line, removes the marker and moves the Content-Length line in front of the blank line.

I'll pull the shared decoration into a Decorate helper. Both paths then set Server, and the fault only adds the marker. The empty-type erase in WriteBody goes away. On the relay side, a head without a marker must pass through untouched. If the server closes before the head is complete, the buffered bytes still need to be flushed to the client. A test should check that a faulted answer keeps Server, Content-Type and (for packages) Accept-Ranges, has no marker field, and has Content-Length as the last line. Unfaulted answers should be unchanged.